The image-window picking interface has grown into six near-identical calls: point, row, column, box, line and circle. Each carries an optional "stopped" out-parameter that the menu tools do not pass. pick_box also takes its corners in the easy-to-misuse order x_min, x_max, y_min, y_max. I want a smaller interface: one point-picking call that takes the kind of pick, and a box pick whose corners come back as x_min, y_min, x_max, y_max. Program-driven picks that care about Stop should use the underlying loop, and its documentation should say so.

Today every wrapper builds a PointingLoop and calls run_pointing_loop with keep_stop set to whether a stopped pointer was given. It copies the coordinates out and reports loop.stopped through a small helper. The menu commands I know of (pixel report, row profile, area CrCb, colour pick, draw text, TrueType draw, clipping) never pass that pointer, so for them a Stop made before the loop began is simply forgotten. The stop handling really belongs to run_pointing_loop: it already fills loop->stopped and honours keep_stop. So I will drop the parameter from the wrappers and document keep_stop and the stopped flag on the loop itself. pick_point, row and column differ only in the kind, so one pick_point that takes the kind replaces three functions. pick_placement can share the same one-click helper. Before removing pick_line and pick_circle, I still need to check that nothing calls them.

The box order change is the risky part. All four outputs are ints, so the compiler will not catch a caller that still passes them as min, max, min, max. I have to rewrite every pick_box call site by hand, along with its local declarations. A Stop during the drag leaves the corners unsorted, so callers keep their sort_pair calls. A test should check four things. First, pick_box returns the corners in the new order. Second, pick_point with kPickRow or kPickColumn gives back the clicked point. Third, a Stop made earlier is forgotten by these calls. Fourth, run_pointing_loop with keep_stop returns 1 and sets stopped.